The fuel write-off component has its own private helper for fetching message-table text. That helper makes sure start-up has run and then reads the text from the global message table. Other components need the same lookup, and each would end up copying these few lines. A copy could drift, for example by forgetting to start up first. We want one shared way to get a message's text from the frame layer, with start-up handled the same way every time. The fuel write-off should use it for its caption and its prompts, and what the user sees should not change.

Right now this file defines a file-local `MessageText(int32_t)` in its anonymous helper area. It calls `frame::EnsureStarted()` and then returns `frame::GetGlobals().MessageTable->GetText(number)`. Four call sites use it. `PrepareDoc` builds the replace-rows prompt from `kMsgFuelReplaceRows`. `CheckRest` builds the short-rest warning from `kMsgFuelRestShort`. `Caption` returns `kMsgFuelCaption`. `WarnUnlinked` builds the unlinked prompt from `kMsgFuelUnlinked`. The helper reaches into frame globals directly, which is the main reason it is worth moving: knowing that the message table only exists after start-up belongs to the frame, not to each component.

I'm moving the function into `qts::frame`, next to `EnsureStarted` and `StartCount`, and declaring it in the frame header with `[[nodiscard]]` and a comment saying start-up runs first if it hasn't yet. The header needs `<string>` for the return type. The body stays the same apart from dropping the `frame::` qualifiers, since it now sits inside that namespace. I considered keeping the local helper as a thin wrapper, but a wrapper is just another copy to maintain. Calling `frame::MessageText` at the four sites is clearer and keeps the name the same. Once the local definition is deleted there is no overload or ambiguity to worry about: every call is qualified, and nothing else in this file should still call the bare name. A quick build will confirm that.

Behaviour should be identical. Start-up still runs before the table is read. Per the header comment on `EnsureStarted`, a failed start-up is retried on the next call. The formatting through `frame::FormatMsg` and the arguments passed to it do not change. The text is still handed to `host::CurrentOperator().MessageBox` with the same message numbers and buttons. Other components that carry their own copy of this helper are probably worth switching too, but that is a separate step and needs a look first.

For tests, I want a frame-level check that `MessageText` triggers start-up when it has not run. `StartCount` can observe that, assuming no earlier test in the binary has already started the frame. The check should also confirm the text matches what the message table returns for the same number. On the fuel side, `Caption()` should still return the table's text for `kMsgFuelCaption`. The existing prompt tests, such as the short-rest message with its three formatted amounts, should pass unchanged.